The playtest driver, which plays many journeys per player strategy against an offline gateway, builds its gateway with an empty deck. It also looks up built-in outcomes through a throwaway `FallbackDeck{}`. The game no longer installs trail events in a process-wide shared deck. Each gateway now owns the deck the whole run draws from, and the game fills it with the trail's events. The driver should do the same: draw from and resolve against the loaded trail's deck events, so its journeys match what a player sees.

Today the `Driver` takes only the route from the loaded trail content. In `play` it makes an offline `GeminiGateway` and hands it to `GameController`, but nothing puts deck events into that gateway's deck. The controller now draws fresh events, refits events and falls back for outcomes through `gemini_->fallback_deck()`, and the game itself fills that deck from `trail.deck`. So the driver's games would draw from a deck with no trail content. Separately, `built_in` resolves non-landmark events with a fresh `events::FallbackDeck{}`. That deck would not see the content either, so scored outcomes could disagree with what the controller applies.

I'll make the driver take the whole `trail::TrailContent` and keep both `route` and `deck`. Right after creating the gateway in `play`, I'll set the deck content through `fallback_deck().shared()->set_content(deck_)`, the same way the game wires its gateway. In `built_in` I'll resolve through `game.gemini().fallback_deck()` so the lookup uses the same deck object the controller uses. I could rebuild a standalone `FallbackDeck` around the content, but reading the game's own deck keeps one source of truth and one history.

Each `play` builds a new gateway, so content is set fresh every journey. `game.restart()` already starts the deck's history empty, so journeys don't leak repeats into each other. `main` now passes `content` instead of `content.route`. A check worth having is that driver journeys only show deck events that fit their stretch, and that `built_in` returns a resolution for every drawn deck event.